When a user clicks a column header to sort the grid while a query is still fetching, the rows that arrive afterward are tacked onto the bottom instead of joining the chosen order. The grid then shows a mix of sorted and unsorted rows under a header that claims a sort. Later rows should land in their sorted places.

Today every place that feeds fetched rows into the grid calls `s.grid.AppendRows` directly. That includes `FillResult`, `ShowFetchedPiece` and the catalog list display. `AppendRows` only appends, so a sort the user picked mid-fetch covers just the rows present at that moment. I'll put a small helper beside these functions. It reads `grid.Sort()`, appends, and, if rows actually came in and the direction isn't `None`, calls `SortRows` again with the same column and direction. All three callers will use it. An alternative would be to teach `AppendRows` itself to insert in order. I'd rather keep the grid's append simple and handle the resort at the fetch layer, where pieces arrive. Skipping empty pieces avoids needless resorts. A full resort per piece costs more than a merge, but it reuses the existing sort.

The test should start a cursor fetch with a row limit of 0, so everything comes in pieces. It should sort descending from the escape hook once some rows are present, and assert the sort really happened before the last row. Then it checks that all 1200 rows read 1200 down to 1 and that the grid still reports a descending sort.